The stream source fills each frame's payload with a ramp whose period is the bare number 128, and the trailer checksum repeats that number. Receivers that want to check every payload byte have no shared definition of the rule. It should be defined once, documented, and shared.

Today queueFrame writes the header and fills the payload with FillRamp using the frame counter as the start and a period of 128. It then writes the trailer from RampXor, which takes the same literal 128. The two literals have to agree or the trailer stops matching the payload. A receiver checking payload bytes would need a third copy. I'll define the period once in the shared frame header, next to kMaxPayload and kTrailerMark. I'll document the rule there: byte i of the frame with counter c is (c + i) mod the period. Then both calls use that constant.

The value stays 128, so the generated frames should be byte-for-byte the same. The CorruptHeader and CorruptTrailer faults are untouched. Other places that hardcode 128, probably receiver or test code, still need a look so they switch to the constant. A test should build a frame and check each payload byte against the documented rule. It should also check that the trailer equals RampXor over that payload, including when the counter wraps past 65535.